When the game runs under a file-size limit (for example `ulimit -f 8`), a save that writes a file past the limit kills the whole program with the file-size signal partway through. A full disk does not do that: the save fails, the game says so, and play continues. The file-size limit should behave the same way. The save should report the failure, leave every old save file intact with no temp left beside it, and let the game play on to a normal exit. Today only tests that ignore the signal themselves see the failure path.

Today the store and hub tests that check a partway-refused save each call `signal(SIGXFSZ, SIG_IGN)` themselves before lowering `RLIMIT_FSIZE` with `setrlimit`. There are two such tests in the store tests, one in the hub test, and the adventure test's "the size limit" case. With the signal ignored, the kernel refuses the oversized write. `kit::WriteFile` and `kit::WriteFileSet` then see an ordinary failure and keep the previous files whole. In the real program nobody ignores the signal. Its default action ends the process, so a user running under `ulimit -f` loses the game in the middle of a save instead of getting the "write failed" message. The tests have been covering up that gap.

The fix belongs in the store's own start-up, `SetStoreRoots`, which already sets the roots and runs `SettleSaveFolder`. I'll add `::signal(SIGXFSZ, SIG_IGN)` there, before the settling, so every write the store makes afterwards fails the way a write to a full disk fails. I considered catching the signal around each write or blocking it per call. That would spread signal handling through every writer, and it would still leave the process exposed to any other writer. A single process-wide ignore at start-up is simpler, and it matches the behaviour the tests already relied on. The header comment on the store API should say that a write past the file-size limit fails like one on a full disk, so callers know it is a documented guarantee.

Once the store ignores the signal itself, the per-test `signal` calls are redundant and would hide a regression, so I remove them. The `signal.h` include goes away from the hub test too. The store test comment should now credit the store's start for setting the signal aside. One edge to keep in mind: these tests only pass if the store has been started by `SetStoreRoots` before the limit is lowered. The fixtures probably do that, but it still needs a look.

The real proof is an end-to-end test against the actual runner binary. Ignoring the signal inside a gtest process says nothing about the program's own behaviour. I'll spawn `HAKKYU_RUNNER` through `/bin/sh -c "ulimit -f 8 && exec \"$@\""` with `posix_spawn`. That way the limit applies only to the child, and the test process keeps its own limit and signal disposition. This also drops `signal.h` from the adventure test in favour of `spawn.h` and `sys/wait.h`.

The save folder is seeded with the shipped team file, record file and `データ.bin`. I'll also write a `各種データ.txt` with doubled blanks so that its bytes differ from anything the game would write, which means any rewrite of it would be caught. The script chooses つづきから, opens "編成", presses the hub's "セーブ" at frame 20, and closes the window at frame 40.

The test should pin down several things. The child exits normally with status 0, not by a signal, and the assertion prints `WTERMSIG` if it was killed. The log contains the exact failure message at frame 20, naming 主人公チーム.txt. The log contains "frames 40" followed by "exit 0". The list of files under the save folder is unchanged, so no temp is left behind. Every file's bytes match what was there before.